Programs we launch inherit the soft limit on open descriptors after we raise it to the hard limit. Older programs that use select() then break once their descriptors go above 1024. Launched programs should start with the soft limit our process itself started with.

RaiseDescriptorLimit lifts the soft RLIMIT_NOFILE to the hard limit once, so scanning never skips files for lack of descriptors. Both launch paths, StartDetached with execvp and StartProgramFile with execv, fork twice and exec in the grandchild, and rlimits carry across exec. So every launched program gets the raised limit. I need the starting soft limit captured before anything can raise it. A namespace-scope constant initialised from getrlimit when the program loads does this. Getting it through RaiseDescriptorLimit's call_once would miss the case where the limit was never raised. The restore runs between fork and exec, so it may only make system calls. It reads the current limit, returns early if it already matches, and otherwise sets the soft limit to the smaller of the starting value and the current hard limit. Lowering the soft limit is always allowed.

Both exec sites call the restore, so the second launch file needs the io.h include. The test has a problem: when the process already starts at its hard limit, raising changes nothing. In that case the test re-executes itself with a lowered soft limit, marked by an environment variable. The test then checks that a shell's `ulimit -Sn` equals StartingDescriptorLimit, printed as "unlimited" for RLIM_INFINITY, and that the parent still has its raised limit.